The test helper that describes a synthetic .kzm project is named as a "spec". That word clashes with how the project talks about test specs. It should carry a clearer name, used the same way in every caller, including the benchmark-style main that writes the largest project. Behaviour should stay the same.

The shared test header in testing_kzm defines a plain struct with fields such as pictureCount, pointCount, playMode, quality, speed, playSize and solid. projectBytes, pixelOf and writeProject take it, and the player tests and this main fill it in and write a file. The struct really is a recipe for building a project file: a set of knobs turned into bytes. "Spec" reads as a test specification, so I am renaming the type to ProjectRecipe and the local variables and parameters from spec to recipe. I am not adding a type alias, because keeping the old name around would let the ambiguity linger.

This is a rename only. The field names, defaults and byte layout stay as they are. In this main I update the declaration and the writeProject call, and the values 50, 500, 64, 1200 and solid=false stay as they are. Every other user of the old name, including the PlayerTest helper and the FrameLoopTest setup, must change in the same step or the build breaks. No new test is needed: the existing player tests and this program compiling and running unchanged is the check.